Memory freed after each picture should go back to the system in every way the saver runs, including module mode for XScreenSaver. Today the allocator setting that ensures this depends on the desktop platform being built, so it may come too late or not at all.

Right now the mallopt(M_MMAP_THRESHOLD, 256 * 1024) call lives inside desktop_platform(), which builds the SaverPlatform from the device, scene, presenter and picture loader. That ties a process-wide allocator setting to one factory function. It only applies to allocations made after that function runs, and only on paths that call it. Any picture buffer allocated earlier, or on a path that builds its platform another way, falls under glibc's dynamic threshold. That threshold rises after the first large free, so later pictures' pixels stay in the heap instead of being unmapped.

I'm moving the call to the top of main(), before open_standard_streams() and before the arguments are parsed into a mode. That way it covers run_module_mode and every other path from the first allocation on. The comment moves with it, and desktop_platform's source no longer needs <malloc.h>. I'm keeping the same 256 KiB value, since only where the setting happens changes. A useful test is to load and release several pictures in module mode and check that resident memory drops back after each one rather than ratcheting up.